The platform info code calls std::filesystem and the POSIX gmtime_r/localtime_r directly. This ties it to one kind of host and to one standard library feature set. Date/time text and creation of the application data folder should go through the runtime's platform layer, and their behaviour should stay the same.

Right now time_text takes std::time, fills a std::tm with gmtime_r or localtime_r depending on the utc flag, and passes that to format_date_time. gmtime_r and localtime_r are POSIX calls, and std::filesystem pulls in a dependency that some targets probably handle badly. application_data builds base + "/Tavrick" and calls std::filesystem::create_directories with an ignored error_code. The trace-file startup code elsewhere has the same std::filesystem pattern, so I'll move both behind the platform layer together. That layer gets calendar helpers that return a std::tm in UTC or local time, plus a folders helper with make_folders and remove_tree.

I'm keeping format_date_time unchanged, so it has to receive the same broken-down time as before. make_folders must ignore failures the way the error_code did, because application_data still returns the path whether or not the folder was created. If base is empty, "NO_DATA" is returned before any folder work. Tests should check three things: utc and local text match the old format, nested folders get created, and an existing folder is fine.